Loading a level happens in one long, blocking call, which only works when the host can sit inside it until it finishes. A browser build has to hand control back to the browser between pieces of work; otherwise the page freezes and the loading bar never gets redrawn. The level should therefore be loadable in steps, with the host drawing between them and each step ending where the loading bar advances. The existing all-at-once load must still work, and a failure at any step must still report failure and free whatever was held.

At present `LoadBSP` does everything in one call. It creates the music, sets gamma, reads the level into a local `CDataBuffer`, loads the geometry and effects, then the textures and surfaces, and last the camera, calling `AdvanceLoaderBar` along the way. The level bytes, their layout and the texture and lightmap records all live as locals, so nothing survives if the function returns partway. That is why the load cannot be paused: its state sits on the stack.

I plan to move that state into a heap object owned by the level through a `unique_ptr` member. It holds the file names, the gamma, a stage enum, the level buffer, the layout, and the texture and lightmap arrays, and its destructor frees those arrays. `BeginLoad` fills in the object. Each `LoadStep` call runs one stage and returns pending, done or failed. On done or failed it resets the pointer, which also frees the bytes. `LoadBSP` becomes a loop over the steps, so existing desktop callers do not change. Effects init is split further, because the effect manager can init one effect per call. So `InitEffects` turns into a begin call, repeated next-effect steps and a `FinishEffects`. The header only forward-declares the state struct, so including `<memory>` is enough and the full layout stays out of it.

Edge cases: calling `LoadStep` without an active load should report failure rather than crash, and the file-name pointers must outlive the steps. The host side must change as well: `WinMain` splits into start, open, load-step and frame-step functions that keep the file names between calls. Tests should check that stepping reaches done with the same result as `LoadBSP`, and that a failure at any stage returns failed and frees all state, so a later `LoadStep` also returns failed.